Several banking request builders each substitute "-" for an empty optional identifier, such as a payment ID, settlement ID or deposit ID. Each does it with its own local constant. Unify this so every service sends the placeholder the same way from one place. That keeps the wire format consistent and stops the copies from drifting apart.

In BKTransferPayaStepTwoService::requestFields the fourth field is paymentID_ when it is set, and otherwise a file-local kNoPaymentID of "-". The same ternary, with its own file-local "-" constant, appears in the Paya step one, facilities payment step one and two, card-to-card, to-mobile, to-my-account, account-to-card and to-another-account services. The duplication has no behavioural cause. It is simply copied code, and the constants carry inconsistent names: kNoPaymentID, kNoSettlement, kTransferToMyAccountNoSettlement and so on.

I'll put a single helper, BKOptionalField, in core/BKRequestBuilder.h. It returns the value or "-" when the value is empty. Each service includes that header, calls the helper and drops its local constant. Constants that mean something else stay where they are, such as kNoOwner ("-") and kNoDuplicate ("0"), because they are not the optional-request placeholder. Field order, the password fallback and the optional token type stay unchanged. A test should check that an empty paymentID_ yields "-" in position three and that a non-empty one passes through verbatim.